When a run ends early, for example when it is cancelled or fails, destroying the piece flusher blocks until every piece already queued to its helper thread is flushed and closed. With up to eight pieces waiting, that can stall the end of a run that is about to throw those pieces away. After a flush fails, the helper also keeps flushing the rest of the queue. An early end should wait only for the flush already under way. Pieces still queued should be closed unflushed so the run can remove them. The window must stay live during every wait.

Right now PieceFlusher runs its own queue: a mutex, a condition variable, a deque, and the busy_, stopping_ and error_ fields. The destructor sets stopping_ and joins the helper. But flushQueued waits for stopping_ or a non-empty queue and returns only when the queue is empty. So a stop still drains everything queued, and each piece gets a real flush before the join returns. When a flush throws, the helper records the first error and keeps looping, flushing and closing the remaining pieces. The run sees the error only at its next written or finish. waitUntil wakes every PumpThrottle::interval to call host_.pumpEvents(), which keeps the window responsive.

OnePass and PieceOpener are moving to a shared bounded hand-off with put, take, close, stop and fail. Each of them had the same mutex, condvar and stop-flag machinery, which the old comment here points to. I want PieceFlusher on the same type instead of a third copy with its own shutdown rules. The queue_ becomes a HandOff of files with capacity mostWaiting. written puts into it through a pump_ waiting callback that calls host_.pumpEvents(), so the window stays live while the queue is full. The helper loops on take() until it gets nothing. The destructor calls stop(), and the jthread joins once the flush already under way finishes. Anything still queued is destroyed with the hand-off, which closes those files unflushed. The header comment has to say so, because the run is then responsible for removing them.

finish can no longer check for an empty queue and !busy_. A closed queue tells the helper that nothing more is coming, but it doesn't tell the run that the last flush is done. For that I add a second HandOff<std::monostate> of capacity 1, flushed_. The helper closes it after its loop ends normally. On an exception, the helper fails both queue_ and flushed_. Failing queue_ should make a later put in written throw instead of blocking, though that depends on how put treats a failed hand-off. finish then closes queue_ and takes from flushed_ with pump_, which returns once the helper is done or rethrows its error.

Edge cases. The whole-file-system path and the path where written closes a piece directly are unchanged. finish returns at once when helper_ is not joinable, since then nothing was handed off. I still need to check that the constructor's hidden part leaves helper_ unjoinable when the thread can't start. Calling finish twice would close and take again, so the close and take semantics after a first close need a look. pump_ must be built before queue_ and helper_, and member order gives me that.

Tests should pin down four things. Destroying the flusher with several pieces queued flushes at most the one in progress and closes the rest without flushing. A flush error stops the helper and surfaces from finish, or from a later written. finish returns only after every handed-over piece is flushed and closed. pumpEvents is called while written or finish is blocked.